The preview font mapper keeps measurements for only one font at a time. When text in several fonts is measured in turn, such as a regular size, a double size and a bold face, each switch throws away the previous font's metrics and rebuilds them. Measuring should stay correct and cheap when fonts alternate: each font's widths should come from that font's own advances, and repeat measurements should give identical results.

Right now TVuFontMapper caches one QFontMetricsF, together with the font and the ppi it was built for. Metrics rebuilds it whenever the font or MapperPpi differs. TextExtent measures the whole string with horizontalAdvance. CalculateCharSpacing measures each character separately, and gives a surrogate pair's width to its first half. Alternating fonts therefore thrashes the single cache. The whole-string width in TextExtent can also differ from the sum of the per-character widths used for spacing. I want a small most-recently-used list of measured fonts, keyed on font and ppi, holding at most 8 entries and evicting the oldest. Each entry also keeps a per-code-point advance cache. TextExtent then sums the same per-character widths that CalculateCharSpacing uses, so the measured width matches the drawn layout. A pair still puts its width on the high half and 0 on the low half. DropCache clears the whole list.

The test should alternate small, big and bold canvases over several rounds. Big should measure about twice small, within 0.01. Bold should be wider than small. Small should return exactly the same value every time. An empty string should measure 0.